The rule for checking a RAR block header's CRC against its bytes currently lives in two places: the archive scanner and the code that re-reads an entry's header before use. Keeping two copies invites drift. It should be defined once and used by both, with the results unchanged.

Right now the scanner has a local carriesItsCrc that takes the header vector. It compares the low 16 bits of crcOf over the bytes from kTypeOffset on with get16 of the first two bytes. Separately, isHeaderAsScanned spells out the same check inline. It uses its own kCrcCoverageStart of 2, guards against headers shorter than that, and also requires the carried CRC to equal entry.headerCrc. I want a single carriesItsCrc next to crcOf, declared in that header so both files can reach it. It takes a pointer and a size so that it does not tie itself to std::vector, and it returns false below 2 bytes, which keeps the old length guard.

In the scanner, the call changes to pass data() and size(), and the static helper goes away. The scanner already rejects any header smaller than kBlockHeaderSize, so the size guard never triggers there. In isHeaderAsScanned, the read, then the shared check, and then the comparison with entry.headerCrc keep the same meaning. The local constant is no longer needed. A test should confirm that a header with a matching low-16 CRC passes, that a flipped byte fails, and that sizes 0 and 1 fail without reading out of bounds.